Converting documents is slow because every character goes through the full per-code conversion, even though most characters are main-page codes (0x8000–0x9FFF) converted plainly through the code tables of the current font. For each such character the converter repeats checks on font, overlay, class and range, then does the JIS to Shift_JIS arithmetic. We want these common characters to be converted much faster. The output must stay byte-for-byte identical, including when the font changes, the tables are reloaded, or special codes appear mid-run.

Today ConvertCode handles each code on its own. It checks whether the font differs from the last one converted, which may mean selecting an overlay, then looks at the font class, the fixed range types, the row formulas and the combined numbers. Only after that does it look up tables 8 and 9; the Shift_JIS rule then applies JisToShiftJis to its result. For a run in a single font the answer for a main-page code depends only on the tables held in the store. So I can derive a 0x2000-entry array of Shift_JIS forms once per store version, keep it in FontTables, and index it per character. I prefer this to memoizing ConvertCode generically because the validity conditions can be stated up front and checked once per run.

The route may open only when the font is nonzero, the font is both lastFont and classifiedFont with classification done, the class is not roman, not kind 6 and not the ruby variant, and both tables exist. Some codes still need ConvertCode, and their array entry is 0 so the caller falls back. These are codes with a fixed range type (0x9654–0x97FC, 0x9860–0x987C), the two combined numbers 0x95B4 and 0x95BE, and table values in rows 0xA1–0xC0 with cells 0x21–0x7E (range type 'a'). The value 0x2000 maps to the geta mark, and anything without a Shift_JIS form comes out as 0 anyway.

In the caller I must reopen the route after any ConvertCode in another font, such as ruby at font+800 or any kConvert plan, and skip it while a one-shot code is pending. Tests should compare route output against ConvertCode for every main-page code across font kinds, including after a store version change.